Our X error handler only prints ignored X errors to stderr, so a test cannot tell whether a run caused any. We need a way to ask how many X errors have happened. Then a test can check that posting messages from other threads, while windows open and close, never triggers X errors.

Today Report_error is the handler installed in place of Xlib's default. Xlib's default would call exit() on the thread that met the error. Report_error formats the error with XGetErrorText, writes a line to stderr, and returns 0. It keeps nothing, so a test can see an error only by scraping stderr. I want a process-wide count that goes up in the handler and a plain accessor, Error_count, declared in the header. A test records the count before it starts and compares it afterwards. That is simpler and sturdier than capturing output. The handler runs on whichever thread met the error, so the counter has to be a std::atomic<int> and not a plain int. The count only grows. Tests take a before/after difference and never reset it, which keeps the interface small.

The header also stops including SDL.h and forward-declares SDL_Window instead. That way the test can include it cheaply. Set_dialog_hints only needs the pointer type, so this is enough. The test should start several threads that call Post_message in a loop. Meanwhile the UI thread repeatedly shows and destroys popup windows, waiting in Get_message for a post after each step. At the end it should assert that some posts happened and that the error count has not changed. The header still has to be checked: anything else in it that needs SDL.h would now break.